When an application's first start in a new build directory is cut short, the half-written tree has no build mark. Other builds' first starts cannot see it or clean it up, so it stays on disk. A later start also cannot tell it is still that build's first start. An interrupted build should be recognised as never started and be the first to go.

Today the launcher unpacks the tree and only afterwards calls build_lock_hold to make and lock the mark. Until then nothing treats the directory as a build. That protects it from removal, but a crash or kill mid-unpack leaves an unmarked tree that pruning never reclaims. I want the mark taken as unpacking first opens the target, before anything is written. unpack_entries then needs the BuildLock and the application name through its options. If build_lock_take reports kRemoved (an older-build pruner removed the directory while we waited), I reopen the target and try again. A mark that exists from the first write must still say "never started". The mark's time already records the last start through build_lock_note_start, so I write time 0 at creation rather than adding a separate flag file. Some file systems cannot store 0 and clamp to their earliest time, so I treat anything before 1990 (631152000) as never started. That also makes such trees the least recently started.

A start that finds a mark with such a time is still a first start, so lock->fresh must become true and the donor-sharing path still applies. The header comments need to say this. The listing should probably show these trees as partly unpacked and never started. Tests should pin down four things: an interrupted first start leaves a mark dated before the threshold; the next start sees fresh; a normal completed start gets a real time; and a directory removed during the wait is recreated.